Today the main window can only open and save individual DBX files. Users with a whole Outlook Express store have to convert it folder by folder. The File menu needs a command that converts an entire store with its folder tree kept, sitting just below Save. The menu-shape test should expect it there.

The window_parts test in MainWindowTest pins the File menu's exact layout. It builds a list from each action's data id, with "-" for a separator, and currently expects Open, Save, a separator, Select All, Deselect All, a separator, Reset Recovery Mode and Exit. I am adding a whole-store conversion command with id 32810. In build_commands it gets added to the File menu directly after Save and before the first separator, so it belongs to the file-operations group and not the selection group. The expected list therefore gains "32810" between "32797" and the first "-". I also update the comment to say the new item sits below Save, ahead of that separator.

The Help menu check stays as it is. The menu-shape check only compares order and ids. Other things also need pinning, probably in other tests: the new command is disabled while a worker runs, it has its tooltip, and it starts a conversion.